Importing large spreadsheets is slow. Reading each numeric cell's text into a number, and checking whether a rounded number fits a field's width, costs too much when a sheet holds millions of plain decimals like "176.75". These paths should be faster, and every parsed value must stay exactly the same as today.

Right now numberFromText assembles its digits and hands them to std::from_chars. It returns nullopt unless the whole text is consumed. fitsWidth calls std::pow(10.0, …) on every cell to get its size limit. Both run once per cell. I want to route them through shared helpers in the xbase number code: xbase::ReadNumber and xbase::PowerOfTen. The from_chars and pow calls in this file then go away, and the other number code can reuse the helpers.

ReadNumber must accept exactly what from_chars accepts and nothing more. It must also give bit-identical results, including the sign of "-0". The short path takes up to 15 digits, which make an exact integer, and divides by an exact power of ten. That quotient is correctly rounded. Anything else falls back to from_chars. PowerOfTen uses a table up to 10^22 and pow beyond that, and negative exponents also go to pow. The tests should compare ReadNumber against from_chars on odd inputs and on many cent values.